The window-width checks for s live only inside the lagscan command's stop-on-error path, which writes the message and ends the command. A new batch program for many files needs the same verdict and exact message text for an unusable s. It has to report that in its own way, on standard error with its own exit status, without the command's output or stop.

Today check_window_width tests s in a fixed order: even first through write_even_s_message, then negative, then larger than widest_window. Each failing test writes to current_out() and calls stop(end), so the verdict cannot be had without those side effects. I want a pure query that returns the message text, with its line end, or null when s is usable. check_window_width then just writes whatever that query returns and stops. The order matters: an even value has to win, since 0, and text that is no number, count as even. A negative even number must keep getting the "odd" message, not the "positive odd" one.

The even-s text is used both by the query and by write_even_s_message, so I keep it in one constant so the two cannot drift apart. The header needs the new declaration. A test should pin, per s, the exact string or null: 0, even negatives, odd negatives, widest_window, and widest_window+2.